The rendering layer under shell/ still talks like the old Direct3D API. Its namespace is tovi::dx, and every fallible call returns an int32_t result code: kOk is zero, kFail is negative, and callers test it with failed(). The backend is now SDL, so this naming and the HRESULT-style convention are misleading noise. Callers have to remember that zero means success. I want the device interfaces in tovi::shell, with success or failure reported as a plain true/false, across the SDL device, the recording test device and their callers, with behaviour otherwise unchanged.

Today the Device interface and its helpers declare a Result type of int32_t, with kOk = 0, kFail = -1 and a failed() predicate. LockableTexture::lock, SpriteBatch::begin and end, Device::beginScene, endScene and createTextureFromMemory all return that type. RecordingDevice follows the same rule. Its RecordedTexture::lock returns kFail when already locked or when the rect goes outside the texture. beginScene returns kFail once when failBeginScene_ is set and clears the flag. createTextureFromMemory returns kFail on a bad or oversized image header. Nothing in this code ever produces a value other than 0 or -1, so the integer carries no more information than a boolean.

The cleanest option is to drop Result altogether and return bool, with true meaning success. I could keep Result and just rename the namespace, but the "negative is failure" rule only made sense for the old platform. The SDL device already folds SDL_RenderFlush into success or failure. One catch site returns e.hresult(), which only passes an error code through, and that can become false. Keeping a typed alias would invite someone to add new codes that nobody checks. Exception loses its second argument at the SDL throw sites, so Exception's constructor and hresult() probably need adjusting in support/Error.h.

In this file the work is mechanical: rename the namespace and map kOk to true and kFail to false in lock, begin, end, beginScene, endScene and createTextureFromMemory. The side effects stay in place. The one-shot reset of failBeginScene_, the ++scenes_ increment, and the out.reset() before validation all have to survive. The header comment on createTextureFromMemory still says "the result is negative", which probably needs rewording. Every caller that tests failed(...) or compares against kOk must flip to a boolean check, and I need to be careful with the inverted sense. "if (failed(x))" becomes "if (!x)". Any using-declarations or qualified tovi::dx names elsewhere also need a look.

Tests should pin down the following. RecordedTexture::lock returns false on a second lock before unlock and on an out-of-range rect, and true otherwise. beginScene returns false exactly once after a failure has been requested, without counting a scene. createTextureFromMemory returns false and leaves out empty for an invalid header.